Opening the auto-arrange dialog on a very large list is wasteful. The session keeps a full rating record for every item up front, even though almost every item stays at the default 3, 3, 3. A list of a million items should open the dialog without that cost. Running the arrangement must still give the same result as before, and ratings reset to 3, 3, 3 must not linger.

Today ArrangeSession sizes a QList of Ratings to the item count in its constructor. itemCount() reads that list's size. storedRatings() uses at(). storeShown() writes the shown ratings into the selected slot, and show() reads from that list. So memory grows with the item count as soon as the dialog opens. Nearly all of it holds default-constructed Ratings, which I take to be 3, 3, 3, since the class says every item starts there. I'll keep the count in its own int and hold only the non-default ratings in a QHash keyed by index. QHash::value() then returns a default Ratings for anything absent, so storedRatings() and show() need no special case.

storeShown() has to remove the entry when the shown ratings equal the default. Otherwise an item rated and then reset to 3, 3, 3 keeps using room. That relies on Ratings supporting ==, which still needs a check. run() still has to hand AutoArrange::arrangedSources a full list, so I build it there at run time. That is only while arranging, not for the dialog's whole life. The existing bounds check, m_selected against itemCount(), stays.

Tests should cover three things. Stored ratings of untouched items read as default. Resetting an item to 3, 3, 3 and then running gives the same order as never rating it. A rating change followed directly by run() still counts.